The BMP decoder tests are longer than they need to be. The helper that patches a bitmap's width and height fields spends several lines shifting bytes out one at a time. It should say the same thing more briefly, so the truncated- and inconsistent-file cases are easier to read.

In TruncatedOrInconsistentFilesAreNotBmps, the withSize lambda copies the good file. It then loops four times, writing each byte of w at offset 18 and of h at offset 22 by shifting the value right 8·i bits. That is the file's little-endian int32 layout written out by hand, and it takes four lines for one idea. I want to replace it with two std::memcpy calls of 4 bytes each, from &w and &h into &f.at(18) and &f.at(22), joined with a comma so the helper stays a single statement. I will add a comment noting the layout is little-endian, as in the file. This needs <cstring>.

The byte loop works on any host. The memcpy form gives the same bytes only when the host is little-endian, so the comment has to state that assumption. Using f.at for the start address still range-checks offsets 18 and 22. The rest of the test keeps its existing expectations.